The preset library cannot drive the Windows preset browser through an abstract view the way the sample library and waveform dialogs now can. That interface would let it open, refill and close the browser, check whether it is shown, and bring a file row into view. It would also let the library show and clear the "overwrite?" look when saving over an existing preset. Without it the library is tied to the concrete widget and cannot be tested on its own.

PresetBrowser is only a Widget today. Its Open and SetRows take int32_t and rvalue-reference vectors, and Close exists, but nothing abstract stands in front of it. There is also no way to show or clear the overwrite-armed look, and no way to scroll the file list to a row. I'm making it inherit PresetBrowserView, matching what LoadSampleDialog and WaveformDialog do with their views. Open, SetRows and Close become overrides. The vectors change to by-value, so an interface caller moves its lists in, and int replaces int32_t to fit the interface signatures. I also add IsShown, OverwriteLook and SetOverwriteLook, which sets overwriteArmed and invalidates, plus ScrollFileRowIntoView.

ScrollFileRowIntoView ignores a row outside the file list. It asks BrowserGeometry::ScrollToShow for the smallest scroll that shows the row, and it invalidates only when the scroll actually changes. While here I'll make the wheel handler ignore a non-finite deltaY. A test should reach the browser through the view and check three scroll cases: down to row 30 gives 31*36 minus the list height, back to row 2 gives 72, and row 99 changes nothing. It should also check that Close clears both IsShown and OverwriteLook.